When no tree width is saved, the link tree pane gets a third of the window width. That ignores the docks, so the details list can end up cramped. The filter dock is also sized by a crude minimum width. A loaded filter, the wizard's filter or a profile's filter appears without its nodes opened. The panes should share space sensibly, and a replaced filter tree should be shown fully open.

Today `restoreLayout` sets the splitter sizes from the saved tree width, or falls back to `this->width() / 3`. That fallback runs before the docks have taken their room, so the third is of the wrong width, and it is fixed once and never revisited. Instead I record whether the width was actually chosen, through `m_treeWidthChosen`, and only apply sizes when a saved value exists. Sharing out the space then moves to a queued `keepTreePane` that runs after each splitter resize. It gives the tree a third until the user drags the splitter or a saved width is restored, and after that it only steps in when the tree grows wider than the details list. The flag is set from `splitterMoved`.

`filterTreeReplaced` currently calls `m_filterBar->rebuild()`. That follows each node's stored expanded mark, so a freshly loaded tree can show up collapsed. Calling `showReplacedTree` opens every node instead. Tests should check three things: the one-third split with no saved width, a saved width surviving restore, and a replaced tree arriving fully expanded.